The walk tests compare the linked sequence against a std::list model, but nothing checks the n-ary tree engine the same way. Moving nodes between positions of one tree, between two trees, or making them a root can corrupt parent and child links in ways that a single-case test misses. I want exhaustive coverage for arities one to three: every short sequence of legal moves, with both trees fully read after each move and checked against a simple model. Failures in the existing linked-sequence walk should also report the whole start state and operation sequence, not only the failing op.

The existing walk test for the linked sequence enumerates start states and operation sequences and checks them against std::list. When it fails, the only scoped trace is "op N", so I cannot tell which start or which sequence led there. The first fix is small. Before looping over the ops, I build a string holding the start values and the op sequence and push it as a SCOPED_TRACE, so every failure names its full path.

The larger need is the n-ary tree. I will include its header and model the tree as plain tables: a parent index per node, a child index per node and slot for up to three slots, and two roots for two trees. The model answers the questions the engine must answer. Those are the tree of a node, whether it lies in another node's subtree, its position (1-based, and 1 for a root), its siblings in either direction skipping empty slots, and preorder or postorder. An element type puts the INaryNode header first with three slot pointers and an id behind it, so the test can recover the id by casting the header.

To enumerate, I go depth-first over move sequences instead of picking random moves. That way every reachable state up to the length limit is covered: three moves by default and five under whole(). A legal move takes any node and either makes it the root of an empty tree or attaches it at an empty slot of a node that sits in one of the two trees and is not inside the moved node's own subtree. Each path is replayed from a reset state instead of undoing moves. Undo would need inverse operations I do not trust yet, and replay keeps the model and engine trivially in step.

Free nodes are the awkward edge case. A node outside both trees still needs an owning engine to move from, so each node gets its own scratch engine with that node as root. The source engine for a move is the tree when the node is that tree's root. In every other case, including a node under a parent and a free node, it is the node's scratch engine. I assume attachChild and makeRoot detach correctly from that source, and the test will pin this down. The model's leave clears the old parent slot or root entry before recording the new place.

After each move I read everything. For each tree I check the root, checkInvariants, both orders stepping forwards and backwards with a guard against runaway loops, forEachApplyReadBelow, nodeCount and leafCount. For every node I check positionOf, moveToParent, moveToFirstChild and moveToLastChild, isLeaf, both sibling moves, and ownsNode for each tree. These node-local queries should not depend on which engine is asked, so I ask trees[0].

Failures carry a trace with the arity and the move path, written as node>parent.position or node root tree. Once a failure appears I stop recursing, so one bug does not flood the output. A Figures counter records how many cases ran. The state space is small enough with five nodes, but arity three at length five may be slow, and that is why the default length stays at three.